The flashing tests can only simulate an image file whose reads start failing. They cannot check what happens when the image changes size during a reflash, the way a file that is still being written does. The test helpers need an image that reports one size when opened and then gives more bytes while it is read, so that the block streaming code can be tested against it.

The test header now holds one misbehaving device. It is a QIODevice that returns `good` bytes of `fill` and then -1 on every read. Nothing models a file that grows after it is opened. That case matters because the block streaming code probably relies on `size()` for its block count. If the file keeps growing, the streamed bytes can go past that count, and past the last block index too, which would wrap and overwrite the firmware's start. The new device reports `sizeAtOpen` from `size()` and serves `total` bytes. It is not sequential, and it opens itself read-only and unbuffered, like the failing one, so every read goes straight to `readData`.

The fill is a position-dependent pattern, `(offset * 7)` truncated to a char, not one byte value. This lets a test tell whether the bytes in each block come from the right place in the image. Writes return -1. I am adding a line at the top of the header so it describes both devices. A test should check that the stream either stops at the size it saw when the image was opened or reports the growth, and never sends bytes from past that point under wrapped indices. That still needs a look against how `BlockStream` handles the end.